Two problems show up when a MIDI file plays through the playback pipeline. If no SoundFont can be found, the file still loads and a silent recording follows. The user should get an error up front instead. Also, after playback is paused and resumed, the sound comes back late by roughly as long as the pause lasted. Resuming should be audible at once, from the same place. The duration reported for MIDI should still come from the song the source actually plays, and the file should only be read once per open.

Today PlaybackPipeline::Load calls MidiSong::Load to refuse a file it cannot read and to work out m_duration. It then builds a "sonovertmidisrc" element that reads the file again on its own. Nothing checks for a SoundFont at that point. The source element used to fall back to MidiRenderer::kDefaultSoundFont, and that file may not exist. So a SoundFont-less setup gets all the way to a running graph that records silence. The source now opens the song through LoadedSong::Open, which is shared and carries the SoundFont the program chose. I'll switch Load to the same call, so the pipeline and the source see one loaded song. Load then returns VFW_E_NO_AUDIO_HARDWARE when song->SoundFont() is empty, before any element is made. The length now comes from song->Song().LengthSeconds(). Probably LoadedSong caches per path, so the source's Open reuses this read. That still needs a look.

Run from State_Paused is the delay problem. As I understand it, the sound server's sink counts the paused interval against the next samples, so audio lags by the pause length. I could fiddle with clock or base-time offsets, but that is fragile and specific to that sink. Simpler: record CurrentPosition(), drop the pipeline to GST_STATE_READY, clear m_asyncDone, and set m_pendingSeek to that position. The existing path then prerolls and seeks when m_pendingSeek > 0. One edge case: pausing at position zero leaves m_pendingSeek at 0 and skips Preroll. That is fine because the start is the natural place anyway. FollowRecordedOutput still runs after the reset.

Tests should cover three things. A MIDI load with no SoundFont fails with VFW_E_NO_AUDIO_HARDWARE rather than succeeding. Pause then Run resumes near the paused position. The first audio after resuming arrives without the pause's delay.